The server setup tests cover a read-only role only in the plan window. There is no check of what such a role meets in the register list. An auditor with only SELECT rights should find the list's writing commands turned off there: "Naujas", "Redaguoti" and year work. The role should be told once, not per command, that it can only read. Nothing in the registers or their years may change. Without a test, a refused write could slip through or flood the user with messages.

The plan test just above builds an auditor role with only SELECT on the public schema. It hosts the window through a short script and checks that the stored plan is unchanged. The register list is a second writing window with the same risk, so I mirror that test there. I build a fingerprint of the stored state and compare it before and after. It is the count and row_version sum of registers joined with the count and active sum of register_years. Any insert, edit or year toggle would move it. I use a role named list_auditor with the same single grant.

The script starts the list and clicks v_Nauja. It chooses row 2 of lv_Sarasas, clicks m_Redaguoti and ticks v_Darbas_su_metais, then shows frm_reg_Registru_sarasas. Each of the three attempts should print REFUSED, so the count must be exactly 3. Only one BOX should appear, carrying "tik skaityti: registrų sąrašo keisti negalima". That pins down that the user is told once rather than once per refusal. The exit code must be 0. If the window does not yet gate these commands for a read-only role, or does not phrase the message this way, that still needs a look in the window code. The test is meant to fail until it does.